When the gateway is slow or unreachable, the main window freezes during a connect or a status poll, because the exchange blocks the window's thread. The window should stay responsive. It should also show what is waiting and for how long, let the operator cancel the wait, and name the connected gateway in its title.

Today the dialog header holds a DeviceConnection and nothing else that runs exchanges. In the connection code, Connect calls QueryPortStatus synchronously, and the poll timer's timeout does the same, so Exchange runs on the GUI thread. AddCommand returns nothing, which means the dialog keeps no handle on the System button. Because of that it cannot stop a second connect from being started while the first one is still waiting.

I'll give the dialog its own worker queue, declared before connection_ so it is built first and destroyed after. The connection gets pointed at it with UseQueue. I'd rather have the dialog own the queue than create a thread inside each exchange, because one thread runs the work in the order it was asked, and the gateway then sees the same sequence a blocking console would send. Waiting is no longer instant, so AddCommand now returns the button and I keep it as systemButton_. FollowConnection, driven by StatusChanged, disables that button while Connecting() is true and sets the title from ConnectedTo() once the ports are connected. A status line with a Cancel button goes at the bottom of the window. Tests should pin down that the button is disabled during a pending connect and re-enabled when the connect fails, and that the title goes back to the plain app name when nothing is connected.